When ScreenManager::showWindow is asked for a window that is already open in a ScreenFrame, it returns the existing screen in the same frame, but that frame does not become the active window. A user who brings a screen forward should actually see and be able to use it, not have focus stay on another window.

Today showWindow<TallWindow>() finds the already-open tall screen and hands it back without creating a new frame. The test checks exactly that: the returned pointer is tall, and ScreenFrame::of(tall) is the original frame. Nothing asserts which top-level window is active afterwards. If another window, here small, had focus, it probably keeps it, so "brought forward" only holds in name. I need to check the existing-window path in ScreenManager and make it raise and activate the frame, not just show it. Activating the screen widget itself may not be enough, since the frame is the top-level window.

For the test, I first activate small and process events so the starting state really has a different active window. Then I call showWindow, process events again, since activation is asynchronous, and require QApplication::activeWindow() to equal the frame. On some headless platforms activation can be unreliable, so the test setup's platform probably needs a look.